The stop summary card and the other views work out a session's skill name and colour through a process-wide skill list. That list can disagree with the user's actual skill catalogue, or a view may read it before it is filled in. The card should show the skill it is given, resolved against the live catalogue, so names and colours stay correct even for skills deleted since.

Right now StopSummaryView looks up its skill inside the constructor by calling Skill::display on the session's skill id. That depends on a global registry that SkillCatalogue::install filled in. I want the view to read only from its Content. So Content gets a skill field. AppModel fills it from m_catalogue->display(session.skillId()) and hands it through StopSummaryController::show. The lookup then happens where the catalogue is in scope, and the view no longer reaches into global state. Recovery, the log entries and Wrapped get the same treatment: each receives the catalogue, or a skill already resolved, instead of the global list.

In this test file, Skill::all() turns into Skill::defaults(). The plain() helper also has to set content.skill, or the card shows an empty skill. The case for a skill missing from the catalogue now resolves through Skill::display with Skill::defaults(). It should still show the readable name "DEEP WORK GONE" and the unknown colour, which confirms that a deleted skill keeps a name and a colour.